The career chart shown at the yearly review and at the end of the game should mark the weeks when a band member resigned or was fired. Right now those departures leave no trace in the week's record, so the chart can't show when the line-up changed.

Today SIM_Musician::Resign opens the resignation screen, sets band.resignedToday, bumps band.resignations and adjusts morale. Fire removes the member, releases their possessions, forgets their remarks and refreshes the band screen. Neither touches the career history, whose weekly record collects a set of marks for gigs, hires, albums and deals that happened during the week. The fix is to have Resign mark kMarkResignation and Fire mark kMarkFiring on GetCareerHistory(). I want the mark inside the musician methods themselves rather than in the screens that call them, so that every path that resigns or fires someone gets recorded.

In the people test that covers resignation, I'll assert that pending equals kMarkResignation right after the resignation. Then, after firing the other member, I'll assert it holds both bits ORed together. That pins down two things: marks accumulate instead of replacing each other, and firing is recorded separately from resigning, even though the fired musician stays active. The test file needs the career history header included.